The live page and the playback page each build their stream information pop-up when the page is constructed, even though most sessions never open it. On the live page that happens for every screen's page. The window should only be built when a pane first asks to view camera information. After that it should be kept and reused for any pane, close when the page hides, and be freed with the page. Code that only refreshes or closes the window must not bring it into being. This cuts startup work and memory without changing what users see.

Today the LiveForm constructor does `new VideoCameraInfo`, hides it, and reparents it to the form as a frameless, stay-on-top dialog. The destructor deletes it. hideEvent calls close on it unconditionally. UpdateCameraInfo returns early only when the pane is invalid or the window is hidden. PlayBackForm follows the same pattern in its constructor, hideEvent and RefreshCameraInfo. Both headers expose the raw pointer through a const inline GetCameraInfo. So the window is always built, whether or not anyone ever opens it.

The header already describes the PTZ pop-up as "made on first need". I want the camera info window to follow that idea. I will use the existing `FirstNeed` helper from gui/common/first_need.h rather than a hand-rolled null check. It makes the two kinds of access explicit. `Get()` builds the window when it is missing. `IfMade()` only peeks. With a bare nullable pointer, each site would have to decide for itself whether to build the window, and it would be easy to build it by accident. The construction steps move unchanged into the `SetMake` lambda: construct, hide, set the parent with the same window flags. That way the window behaves exactly as before once it exists.

The important part is choosing the right accessor at each call site. OnViewCameraInfo is the one real request, so it uses `Get()`. UpdateCameraInfo and RefreshCameraInfo run on ordinary pane events and must not build a window just to learn it is hidden. They use `IfMade()` and return when it gives null. hideEvent only closes the window if it exists. The LiveForm destructor deletes `IfMade()`, which is null-safe. PlayBackForm's destructor probably needs the same treatment and still needs a look. The public GetCameraInfo becomes non-const and out of line, and it builds the window on demand. Callers of the old const version should still compile, except any that call it through a const reference, and those need checking. Both headers swap the member for `FirstNeed<VideoCameraInfo>` and include the helper.

One edge case is Qt parenting. The window is still a child of the form, so it remains reachable through findChildren once built, and it is not reachable before. That suits a test. Because it is reparented to the form, Qt's child cleanup would free it even if the destructor did not, though the LiveForm destructor still deletes it through the helper, just as the old code did.

The live-form test should show the form and confirm it has no VideoCameraInfo child yet. It then emits view_CameraInfo for pane 3 and expects exactly one visible child titled "Window 4". Next it hides the form and expects the window to be closed. It shows the form again and emits for pane 5. The child list should be unchanged, the window visible and titled "Window 6", and GetCameraInfo should return that same object.